When a PNG written in pieces is read on a single thread, the reader still inflates it piece by piece with zlib. In builds that have libdeflate, inflating the whole stream in one pass is quicker. Single-threaded reads should take the quicker route, with identical pixels, and the function's documentation should describe when pieces are used.

Right now `read_png_image` tries `read_in_pieces` whenever `data.piece_rows` is set, no matter how many threads it has. With only one thread there is nothing to run side by side, so splitting the work only means zlib inflates each piece in turn. libdeflate inflating the whole stream straight into the picture's memory probably finishes sooner. So in libdeflate builds, a `threads <= 1` read should skip the pieces and fall through to the one-pass path. Builds without libdeflate keep trying pieces, because their alternative is zlib a row at a time anyway. This is a check on thread count, not a new mode, and the pixels come out the same either way.

The header comment has to say that pieces are used only on two or more threads. I still need to make sure its wording is accurate for builds without libdeflate. Tests that expected `in_pieces` on one thread should now require it only when there are more threads. The pixel comparison should still run on every thread count. The damaged-piece test should check the one-pass fallback on 2 threads, which is where the distinction matters.